The AUTO-mode guide, the full step list and the report preview each open their dialog with their own copy of the same window setup. The copies have drifted apart. Two of them re-fix the size after the native title bar is swapped in, and they do it in different ways, while the report preview does not re-fix it at all. All three should open the same way, with the same look and sizing.

Today showAutoGuideWindow fills in juce::DialogWindow::LaunchOptions by hand. It sets a black background, owned content, escape to close, a native title bar and resizable with no corner resizer. After launchAsync it calls setContentComponentSize(guideWidth, guideHeight) and then centreAroundComponent. It has to, because the window is first sized around JUCE's own frame and then switched to the native one. AutoStepList::show repeats all of this but keeps the old centre and calls setCentrePosition. showReportPreview skips the correction entirely. So the same quirk is handled three ways, or not handled, and each new dialog invites a fourth.

I'm moving the setup into one shared launchContentDialog(title, content) in widgets/ContentDialog, and each caller just passes its title and a raw component pointer. The helper should restore the content's own size after launch, which is presumably the size the component already has. That way the callers don't need to pass guideWidth/guideHeight or width/height. I still need to confirm the guide content is sized before release() is called.

Behaviour to preserve and test: escape closes the window, the title text is unchanged, and the content area ends up at the component's intended size, not shrunk by the frame difference.